On Windows, text in old workbooks that declare Mac Roman as code page 32768 decodes wrongly. BIFF allows both 10000 and 32768 for Mac Roman, but Windows has no code page 32768. Such text should decode exactly as 10000 does, and the same on every system.

On Windows, decodeCodePage passes the workbook's code page number straight to MultiByteToWideChar, first to get the size and then to convert. BIFF names Mac Roman as 32768 as well as 10000. Windows has no table under 32768, so the size call probably fails, returns zero, and the function falls through to whatever follows the Windows block. For a Mac Roman file that is most likely the wrong decoding. Elsewhere ICU does the work, and it may already treat 32768 as Mac Roman. That still needs a look.

I am mapping 32768 to 10000 once, in a windowsCodePage value, and passing that to both calls so they cannot disagree. Every other number passes through unchanged, so code pages no system knows still take the existing path. A test should run one case per code page on every platform. It should pin down that 10000 and 32768 both read 0x80 as Ä, and that an unknown number reads 0x80 as the euro sign, as Windows-1252 does.